The test sources are formatted inconsistently. Many single-statement `if` and `for` bodies share a line with their condition, and some lines run past the width used elsewhere. The test code should be reformatted to one consistent style so that reviews show behaviour changes, not layout noise.

In this fixture, the status callback, `Entries()` and `Failures()` each have a one-line form: `if (onStatus) onStatus(...)`, a range-for that pushes `c.entry`, and `if (!log.empty()) log.erase(...)`. The other test files have the same pattern, along with wide expectation lines and tables packed several entries to a row. The cause is probably that the formatter settings allow short ifs and loops on a single line and use a wider column limit. Nothing is wrong with how the code behaves.

I will move every such body onto its own indented line and rewrap long statements and initializer tables. I won't hand-edit only this file, because the same pattern appears across all the tests and the result should match whatever the formatter produces. The risk is changing semantics by accident, so I will only break lines and re-indent, and not add braces or touch any logic. The existing tests should pass unchanged. No new test is needed; a clean format check over the tree is what confirms the work.